Extraction treats every destination as if it followed the same file-naming rules. Destinations with different rules, such as case-insensitive or restricted-character filesystems, can produce colliding or invalid names. Extraction should respect the actual naming rules of the destination it writes to.

Today prepare_destination builds the ExtractContext from the options and progress, then records the destination, whether writes go direct, and optionally the kept zone identifier. Nothing in the context describes how the destination filesystem treats names. So any later step that sanitizes or deduplicates entry names can only fall back on a fixed assumption. That assumption breaks when the target's rules differ.

I want to capture the naming rules once, when the context is created, by querying the platform layer for the rules that apply to destination, and store them on the context as naming. Detecting this per entry would repeat filesystem queries and could give inconsistent answers mid-extraction. ExtractContext needs the new member, and the platform naming header has to provide the query. The code that generates output names probably still needs a look so it reads ctx->naming instead of its current defaults. A test should extract names that differ only in case, or that contain characters the target forbids, into such a destination. It should check that the results neither collide nor fail.